Several GUI test fixtures each carry an identical, hand-copied block that records shown windows during init and deletes them in cleanup. Each copy must be kept in step by hand, so a fix in one can easily miss the others. Consolidate this into a single shared routine so all fixtures behave identically.

In this fixture, init clears m_shown and installs a window-shown hook lambda that appends each shown window to m_shown. cleanup loops over the QPointer list, deletes each window's data, and then clears the hook with setWindowShownHook(nullptr). The same block appears in other test classes. Some of them also forward to an m_onShown callback, so the copies are close but not identical. I'm moving this into TopLevelWindows, next to deleteTopLevelWindows. There will be a take function that clears the list and installs the hook. It takes an optional pointer to the onShown std::function, and uses a pointer rather than a copy so that fixtures can reassign m_onShown after init.

The release function deletes the tracked windows, clears the list and removes the hook. This fixture has no m_onShown, so it passes only m_shown. The hook captures m_shown by reference. That works because the fixture member outlives the hook, since cleanup removes the hook before anything else resets. Windows that are already destroyed give QPointer null, and deleting null is harmless. The existing tests should keep passing unchanged, with no windows left over between test functions.